The JSON size-limit tests, the streaming-reader tests, the scene-listing reader test and the JSON memory benchmark all measure heap use through the older operator-new counter in tests/support/heap-counter.h. The project's other heap meter counts at the allocator on the current thread. Having two meters with different figures makes the memory bounds hard to trust or compare. Every memory-bound test and the benchmark should use the allocator-level meter, so that peak and held figures come from one place. Those figures should also include the allocator's per-block overhead, and every existing limit should still hold.

Today each of these tests builds a test::HeapPeak around the work and reads peak(), and the benchmark also reads held(). The benchmark's own comment says that counter works through the program's operator new. The allocation meter instead wraps malloc, calloc, realloc and memalign. It keeps thread_local counts that are reset when a meter is constructed. Right now it adds only malloc_usable_size per block and keeps a largest-block figure that none of these callers need. I'd rather move every caller onto the one meter than keep both counters side by side. Allocator-level counting probably also catches blocks that do not go through operator new.

The meter itself changes too. A block's cost becomes its usable size plus sizeof(std::size_t) for the allocator's header. took() returns the block, so the malloc, calloc and memalign wrappers shrink to one line each. largestBlock() goes away in favour of heldBytes(), because the benchmark reports what a parsed value still holds. The meter's methods read peakBytes() and heldBytes(). In this file I only swap the type and the accessor, and brace the one-line if whose body I am touching anyway.

Because the counts are one thread_local record that a constructor resets, two meters must not be alive at once. Here the first meter already sits in its own block, ahead of the install-check meter. In the scene-listing test, though, the first meter has to be put in a scope before longHeap is made. The header bytes raise every peak a little. That matters most where there are many small blocks, as in ManyMembersReadInTheirOrder with 200000 members. So I still need to check that parseAllowance, measureAllowance and the fixed 64 KiB and 4-times bounds keep their margins. The tests should go on pinning those same bounds, now measured by the allocator-level meter.